When the log server drops out while a server log is shown or a download into it runs, the view or download just fails. The shown log should stay on screen, and the window should reconnect by itself with back-off. The download should then go on from the device's rows on the server, so a brief outage no longer costs the user their session.

Today, when opening the server store fails, serverStoreOpened hands the error text straight to failDownload. A lost connection under the view has no path back either. So a short network blip ends the download, and the user has to start it again by hand. I want the header to carry a retry step that reports whether it took the failure, plus a reopen for the view and a callback for the reopened view. The state it needs is a single-shot retry timer, a retry count and a flag saying the view's own connection must be made again. Unreachable errors count as an outage. A busy device counts too, but only once retries have begun, because that is likely the window's own lock that the server has not yet released. A device held by another collector must still fail as before.

The download waits first. On an outage it stops, and its store is released. When the timer fires, the view reopens first and the download follows, so the download should pick up where the device's rows end. Leaving the server log has to stop the timer and clear the status line. A test should check three things. An unreachable error schedules a retry and does not fail the download. A busy error before any retry still fails it. After success the count resets, and the download resumes instead of restarting.